The Messenger backup reader still has statements that run past the column limit the rest of the code base now keeps to. These include the column-name loop in the row scanner, the text accessor, the progress-section setup calls, the thread insertion call, two function signatures, the search probe statement and one scanner construction in the search path. Reformat these so they fit the limit and match how the neighbouring reading and archive code now wraps long lines. Reviews and side-by-side diffs stay readable that way. Behaviour must not change at all.

The file reads a Messenger backup database through a small row scanner, `ColumnScan`. It resolves wanted column names to indexes on the first row and returns text or integers per wanted column. On top of that are the readers for messages, threads and mms, plus a search path that first tries to prepare a `like` query against `messages`. None of that logic is the concern here. The problem is that several statements are written on single lines that are longer than the line length the project is now formatted to. The other reading and archive sources are being wrapped the same way, and this file has to match them.

The overlong spots are these. The `for` loop that collects `sqlite3_column_name` into `names`. The `cstringToNSString(...).value_or(...)` return in `text`. Both `setupProgressSection` calls in `ReadMorvaxBackup` and `searchSMSDB`. The `AddToApp_Thread` argument list. The signatures of `ReadMorvaxBackup_messages` and `searchSMSDB`. The `compiles` initialiser around `sqlite3_prepare_v2`. The `ColumnScan` construction in `SearchMorvaxBackup_messages`. Each of these needs only a break in the right place.

I want to do this the way the formatter itself would, not by hand-tuning each line. A hand-made layout would drift from what the tool produces, and the next formatting run would churn the file again. So the rules are the tool's usual ones. A loop body that no longer fits goes onto its own indented line. Parameters continue aligned under the opening parenthesis. A call whose receiver chain is long breaks after the open paren, and its trailing `.value_or` sits on a continuation line. When an initialiser is too long to fit beside `const bool compiles =`, the whole expression moves to the next line with a continuation indent. That is why the `sqlite3_prepare_v2` call ends up starting on its own line, not staying aligned after the `=`. In `AddToApp_Thread`, the `objectFromText(scan.text(Image), backuptype)` argument moves down one line, and the rest of the packing is left alone.

Nothing is renamed, reordered or restructured. I could tidy some things while I am here, such as factoring out the repeated SQL string in the search path or folding the probe prepare into `countRows`. I am not doing that. It would mix a behaviour-relevant edit into a whitespace-only change and make both harder to review. The enum lists, the query texts and the wanted-column initialiser lists stay exactly as they are, apart from line breaks in the one `ColumnScan` call.

The edge cases are about keeping the tokens identical. String literals must not be split or altered, including the SQL with its `?` placeholder. The `int(...)` and `size_t(...)` casts and the `reinterpret_cast<const char*>` must stay where they are. The single-statement `for` body is not given braces, so its scope does not change. Lines that already fit stay untouched, so the change is as small as it can be.

Checking this is mostly mechanical. The file has to compile cleanly. A whitespace-insensitive comparison should show no token changes, and running the formatter again should produce no further edits. No new test is really needed for a layout change. The existing tests for reading a Messenger backup and for content search should still pass unchanged. Any test that pins the progress totals, the thread records or the search hits would confirm the behaviour is the same.